The pcxdump tool's source is written in an older layout: braces on their own lines, pointer stars attached to names, and short if bodies split across lines. It no longer matches the house style the rest of the code is being moved to. Reformat it so the codebase reads consistently and formatting checks stay quiet.

Right now dump and main put their opening braces on separate lines. Pointers are written with the star next to the name, as in const char *path and FILE *f. Single-statement ifs such as the !f check and the fclose check wrap onto a second line, and the namespace closing comment has only one space before it. The other sources I'm touching (the fuzz harness, the titlepic pty test, the verse reader, the colour code) are getting the same treatment. So this file should follow the same rules: attached braces, the star bound to the type, short ifs kept on one line, and two spaces before trailing comments.

This is purely a layout change. Behaviour must not move at all: same return values from dump, same usage message, same exit codes 2 and 1. The fwrite check and the fclose handling that set ok must not be altered either. No new test is needed. The existing build and tests passing unchanged is what this needs to show.